Serial ports opened as "COMn:" on pseudo-terminals need a firm rule for bad settings, and nothing checks it today. SetCommState and SetCommTimeouts should refuse a bad record as a whole. That covers a zero, negative or too-high rate, impossible data bits, parity or stop bits, XON equal to XOFF, a wrong DCBlength, and modes the line cannot carry. Each refusal should give the Win32 error. It must leave both the terminal line and what GetCommState or GetCommTimeouts report exactly as they were. A negative rate from a settings file was once taken as 4294967295 baud, and that must not return.

The SerialOpen tests currently cover only opening. They check that a port resolves through the program folder, that it is held exclusively, that the line is raw from the start, and that closing restores the rate and flags that were found. Nothing covers what happens when the program hands SetCommState or SetCommTimeouts a record it should refuse. A half-applied refusal is the worst outcome. The termios line could end up holding one thing while GetCommState reports another, and the viewer would go on reading at a rate nobody asked for. The comment I want beside the negative-rate case records that this has already happened once: a negative rate from a settings file became 4294967295 baud.

I want one table-driven test that starts from a known good state. First I set 4000000 and expect it to be accepted as the fastest line. Then I set 250000 with XON/XOFF on both sides, because an arbitrary rate is the hardest thing to keep intact. I take port.LineSettings() as the baseline. For each case I change one field of a copy and expect FALSE with the right GetLastError. Then I check that LineSettings is unchanged and that GetCommState still gives the good record. Malformed records and things a pseudo-terminal cannot do, such as 7 data bits or even parity, should give ERROR_INVALID_PARAMETER. DSR flow control and DTR handshake should give ERROR_NOT_SUPPORTED, since they are well-formed but unavailable. Whether the implementation already makes that distinction, and validates everything before touching termios, still needs a look.

To compare whole records I use a small Describe that puts the meaningful DCB fields on one line, with a second overload for COMMTIMEOUTS. A failure then prints every field at once rather than stopping at the first mismatch. The cases I care about include rate 0, 4000001, a negative rate cast to DWORD, 4 and 9 data bits, parity 5, stop bits 3, ONE5STOPBITS with 8 data bits, XoffChar equal to XonChar, and DCBlength 12. The same test pins the entry checks. GetCommState must refuse a DCB with no DCBlength, and a null pointer, with ERROR_INVALID_PARAMETER. For timeouts, I first set the viewer's own values. MAXDWORD in all three read fields is meaningless and must fail with ERROR_INVALID_PARAMETER, and a null pointer must fail too. After both refusals GetCommTimeouts must still give the viewer's values.

While I am here, the raw-line test polls in a loop with a MAXDWORD interval timeout and sleeps. That is noisy, and it leans on a timeout combination I would rather not depend on. Setting {0, 0, 2000, 0, 0} makes one ReadFile of exactly 12 bytes wait until the buffer is full or 2 s pass. So a single read either returns the bytes untouched or shows translation, signal or editing characters. I reword its failure message to say what went wrong. In the rate-restoring test I shorten the message to print the rate found.

I also drop the explicit checks against INVALID_HANDLE_VALUE after OpenExisting. A failed open makes the next GetCommState or SetCommTimeouts assertion fail anyway, so they add nothing. The same cleanup probably fits the read fixture's SetUp and the shared helpers, where OpenExisting no longer needs an access parameter and Send can be a single write.

The test must pin down three things. Every refusal leaves the line and the reported state byte-for-byte as before. Each refusal carries its specific error. The handle still closes cleanly afterwards.